The fight-radius test only places peds on the ground plane, so nothing checks that height counts toward the distance. A ped on a balcony above the player, or below it on a slope, must be judged by true 3D distance, with the limit still inclusive.

RadiusIsInclusive places every ped at z zero. It checks 3,4 (exactly 5, included), 3,4.001 (just out) and 0,1. A version of StartFight that ignored z would pass it just as well. I want two peds whose outcome turns on height. The first sits at 1,1 with z 6: it is about 1.4 away on the plane, so a flat check would take it, but in 3D it is about 6.2 away and out. The second sits at 0,3 with z −4: in 3D that is exactly 5, so it pins that the bound stays inclusive when height makes up part of the distance. Whether StartFight already measures in three dimensions still needs a look at its distance code.

With three peds now qualifying, I set fight_group_size to 3 so the group cap cannot hide one of them. The expected roster becomes at, near and below. I rename the test and add a comment saying why height matters.